On the glass panels, the text area is not fully opaque. This affects the menu bar popover's scratch box, the floating sticky note's text and the edge drawer's text. Whatever sits behind the window (a dark terminal, a white page) shows through under the letters, so the same note reads differently depending on what is behind it, and on light backgrounds it can become hard to read. The text should look the same whatever lies behind the panel, apart from the rounded corners. Separately, the drawer's check that long results show whole should be simpler and less tied to layout details.

Today the only drawer test that touches the text is resultsShowWholeInTheDrawer. It seeds a note, selects it explicitly, and waits for the window to be exposed. It strips all whitespace with a QRegularExpression to compare the shown result, takes a bool oneLine, and also asserts that the text view keeps at least half the editor width minus 40. Nothing checks whether the panels' text areas let the background through. That is the actual complaint: all three surfaces share the drawer's translucent glass, and the text sits on it without a solid backing.

I want a test that describes the outcome rather than how it is achieved. Checking autoFillBackground, palette roles or a stylesheet would lock in one way of making the text opaque, and it would miss a viewport or parent that still paints translucently. Instead I render each panel with QWidget::render and only DrawChildren, so no window background is painted for it. I render twice, once onto a black Grayscale8 image and once onto a white one. If anything under the text is translucent, the two renderings differ there. If every pixel matches within 2 grey levels, nothing behind the window can be read through.

The edge cases decide where and how I compare. The panels have rounded corners that are meant to stay transparent, so I take the text widget's rectangle, mapped into the panel, and intersect it with the panel rect inset by 16 on each side. The caret could blink between the two renderings, so I clear focus first. The tolerance of 2 allows for rounding in compositing. The sticky and the popover may use a QTextEdit or a QPlainTextEdit, so I look for the first and fall back to the second. The sticky needs a note ID. I take it from model.selectedNoteID(), which presumably start() sets. I build it with a fresh StickyWindowState on the model and null for the remaining arguments, which probably still needs a check that the view tolerates. The three panels are data rows whose panel column reads popover, sticky and drawer. The drawer is the default object, replaced by the other two when their row runs.

While I am in this file, I simplify the results test. A count of lines replaces the bool, so the conversion to lira is expected on 1 line and the 31-digit number on 2. The miles row adds nothing the lira row does not, so it goes. I compare text by removing only newlines and spaces, since wrapping only inserts those. That drops the QRegularExpression, matching the same simplification in the gutter test. I drop the half-width assertion, because the line count and the "chip inside the gutter, next row below" checks already pin down the behaviour I care about. The explicit selection and the exposure wait go too, since QTRY_COMPARE on the visible rows already waits for layout.

The includes follow from this. I no longer need SynchronizedComputationalTextView. I now need FloatingStickyNoteView, MenuBarZulPopoverView and StickyWindowState, plus QTextEdit and QPlainTextEdit for findChild.

The test alone will fail until the views give their text areas an opaque backing beneath the glass. That work lives in the view code and still needs doing for each of the three panels. What the test pins down is that, inside the corners, the rendering over black and over white is identical within a tiny tolerance.